Ownership of the discovered-device records is spread around. The main window keeps a bare list of device record pointers and passes it to the device tree widget together with the model registry. The widget fills that list, and the window and the tests must remember to delete the records and clear the list by hand. Helpers that walk groups and mates from tree rows are copied into the main window. I want one place that owns the records, frees them, and answers group and member queries. The widget and tests should use that place rather than a loose list, so that leaks and dangling records stop being a risk.

Today DeviceListWidget is built from a registry pointer and a pointer to a QList<kes::DeviceInfo *> that someone else owns. MainWindow holds m_devices. Its clearDevices calls m_deviceList->clear() and the control and graph clears, then runs qDeleteAll(m_devices) and clears the list. The widget tests and the scan-to-tree test do the same. They make their own list, hand it to the widget, and run qDeleteAll at the end. Every owner has to repeat this, and forgetting it means leaked records or a stale list.

The main window's helpers also rebuild relationships from the tree. membersOf reads DeviceRole from a group's child rows, and recordOf, forEachRecordBelow, siblingWithId and memberWithId walk rows to find mates and members. Constants such as controllerBoardModel, bridgeId and modbusProtocolType are declared locally when they belong with the device model. I plan to add a DeviceStore type in devmodel that takes the registry and owns the records. It exposes records(), clear() and a static membersOf, and the widget is built from the store alone. The local constants give way to kes::bridgeId and kes::boardModelNumber, and whatever else is needed moves into shared code.

I could have kept the list and only moved the deletion into the widget. But then the widget would own data that the control and graph code also points at, and the group-walking helpers would stay in MainWindow. A separate store lets the widget be purely a view over records that live elsewhere. MainWindow creates the store with itself as the Qt parent and gives it to the widget. clearDevices now clears control, graph and the current device first and calls m_store->clear() last, so nothing still points at freed records while they are deleted. It no longer calls m_deviceList->clear() itself. That implies the store clearing has to reach the tree, probably through a signal the widget listens to. I still need to check that the widget empties its rows and releases table models when the store clears.

The order of teardown needs care. In the widget test, cleanup still calls m_tree->clear() and resets m_tree before m_store. That way the widget drops its item pointers before the records that refer to them go away. init builds a new store for each test, so records never carry over from one test to the next. In the scan test the store lives on the stack and is declared before the widget, so it is destroyed after it, which is the right order. That test takes a copy of store.records() before searching for the device behind id 7, and it no longer deletes anything by hand.

The widget tests only need to swap m_devices for m_store->records(). devicesThatCannotBeListedAreDropped checks the store stays empty. recordsAreCompletedFromTheRegistry still expects two records, the group record followed by the device record, and that each treeItem's DeviceRole points back at its own record. bridgeRowTakesItsDevices reads the bridge's own record at index 0. This pins down that records() keeps the order records were created in. The clear test confirms a record's table model is freed when the tree is cleared.

The scan test also drops its local description helper and uses a shared kestest::deviceDescription, which it gets through the new ptybus support header. It adds a QStandardItemModel include as well. That is a side cleanup that keeps the test building and does not change its behaviour.